A long `else if` chain makes the parser go deeper with every link, because each `else if` is parsed by a nested call. A source file with a very long chain can therefore hit the parser's depth limits or exhaust the stack, even though nothing in it is actually nested. An `else if` chain should parse at constant depth no matter how long it is, and produce the same tree as before: each `if` has the next one as its else branch, with the same spans.

Today `parse_if` consumes `if`, the condition and the then-block. On `else` followed by `if`, it calls itself with the position of that `if`, and on `else {` it builds an `ExprBlock`. Every `else if` adds one stack frame, so a chain of 100000 links recurses 100000 deep. Each node's span runs from its own `if` to the end of the whole chain, because `span_from(lo)` is computed only after the nested call returns.

I will turn the recursion into a loop. I keep a vector of the `ExprIf` nodes built so far and link each new node into the previous node's `else_expr`. On `else if` I record the new `lo` and loop again. On `else {` I attach the block to the last node and stop. On anything else I fail with the same message as before. A plain tail loop with one running pointer would be enough to build the links. The reason to keep the vector is the spans: every node's `hi` has to be the end of the whole chain, so after the loop I set `span.hi = prev_hi_` for every node, and each `span.lo` is set when the node is created. I should check that `prev_hi_` is the value `span_from` uses for `hi`, so the spans stay exactly as before. The conditions and blocks still recurse as usual, which is correct, since those really are nesting.

The test should build a function with an `if`, 100000 `else if` links and a final `else {}`, and expect it to be accepted. It belongs next to the existing deep-nesting rejection case, to make clear that a long chain is not nesting. It would also be worth checking spans on a short chain.